When a photo folder is dropped on the window while an album is loaded, the only question asked is whether to replace the current work. Edits that are not saved yet are dropped without any warning. The drop should also ask about unsaved work, the same way other ways of leaving the work do. That question should come last, and only when the drop would really open a different folder. If the user declines it, the current album stays. Leaving the old album should also clear its undo history, because that history cannot be undone into the new album.

Today `dropAlbumFolder` trims trailing slashes and rejects a path that is not a photo folder with "请拖入一个照片文件夹". If an album is loaded, it asks "确信要替换当前工作吗？" with Cancel as the default. Then it calls `ALBUM_OPEN` unless the folder is the one already loaded. Nothing checks for unsaved edits, so a drop can silently throw away work. Now that there is an undo history and a modified mark in the caption, this gap matters more.

I'll add a `std::function<bool()>` parameter, `mayDropWork`, and call it only after the replace confirmation and only when the folder differs from `state.AlbumPath`. That makes the unsaved-work prompt the last gate. A cancelled replace never reaches it, and re-dropping the loaded album never reaches it either. I prefer a callback to having the album code ask about unsaved work itself. The drop view can call the project-level `mayDropWork(state_, ui_)`, so it can pass a lambda. The album code then stays free of project code, and tests can count the calls. Because `&&` short-circuits, returning false leaves `ALBUM_OPEN` uncalled and the old album in place. The header needs `<functional>`, and its comment should say that false keeps the work.

In `ALBUM_OPEN` I'll reset `state.History` once the new path is set. The old album's steps must not be undoable into a different album. Other parts of the window probably rely on a fresh history too: the Undo and Redo entries should start disabled. I'll check that the window tests expect that.

The drop test should keep a counter and a switchable return value. The first folder drop onto an empty state asks once. A cancelled replace leaves the count unchanged. A declined unsaved-work answer keeps the old path and raises the count. An accepted answer switches albums. Dropping the loaded album again shows only the replace message and leaves the count at three.